When a setup package with an integrity record is large, starting it shows nothing while the archive bytes are checksummed. The user sees no window and may think the program hung or start it again. A check that takes a noticeable time should show a small window with the package's title and a progress bar. That window must close before any damaged-package message appears. An unattended run must still show nothing, and a package without the integrity record is not checked at all.

Today integrity_matches reads the script bytes and then the whole archive in one file_crc32 call over g_package.archive_size bytes. Nothing can be told how far it has come. Also, g_package.current_language is only set once a block is selected, so during loading nobody can read the title text. I want load_package to report progress without knowing anything about windows. So I'll add a plain callback that a caller sets (null means nobody hears). The UI side decides whether and when to show a window, for example after half a second. The loader keeps no UI dependency, and the quiet path just passes null.

To report progress I read the archive in CHECK_SLICE pieces, so file_crc32 has to continue a running CRC rather than start from zero. It will start from *crc, and every caller must set crc to 0 first. That includes the volume check in the archive reader, whose uninitialized local would otherwise be wrong, and the script CRC in integrity_matches. The observer hears (0, total) first, then each intermediate boundary, then (total, total) in every case, even when a read fails partway or the CRC mismatches. That last call lets the window go away before show_message runs. I skip the intermediate call when done reaches total, so the final point is not reported twice. For the title to be readable during the check, load_language_record makes the first block's language current when index is 0. Selecting a block later replaces it.

A test should build an archive of 2·CHECK_SLICE + 300 bytes. It should expect exactly (0,t), (S,t), (2S,t), (t,t) and see the frame title read inside the callback. A damaged last byte must give the same sequence and a single message. An unchecked package must produce no calls. A checksum test should confirm that two chained file_crc32 calls equal one call over the same range.